The emulated back office accepts a request even when its fields arrive in the wrong order, as long as the set of names matches. The real back office reads values by position, so swapped fields would land in each other's columns. Such requests should be refused, with a message naming the first out-of-place field.

Today RequestRow checks the request's fields by name. It refuses an extra field or a duplicated one, then checks the row count. It never compares each position with what the function expects, so a request with two fields swapped passes. The real back office would put those values in each other's columns. I'll add a pass over the sent fields that compares each with the expected field at the same index. It refuses with kRefusedFields and a message giving the 1-based position, the expected name and the name actually sent. This pass runs after the name checks and before the row-count check. The expected name is probably already lower-case, and I print the sent name raw from section.Fields().

Because ordering now matters, kLeadingFields has to list the leading fields in their real order. Otherwise correct requests would be refused. That list needs reordering, and its new order should be checked against the real layout.

The test builds OperatorFields with indices 1 and 2 swapped for function 7814. It pins the exact text "第2个字段应为[l_op_code]，实为[vc_op_password]", so the index shown is 1-based. The existing extra-field and duplicate cases must keep their current messages, which probably means they are caught before the position check.